Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some statements that would fit on one line are split over several. We want these files brought back into line so the formatting check passes. A later change that touches them would otherwise pick up unrelated whitespace churn.

In the FWRangeMVZ constructor, the call that stores its result in `master` is wrapped after its third argument. The `{662, 663, 664}` argument sits on a continuation line aligned under the first argument. The formatter probably prefers to break after the `=` and keep the whole `FillOptionGroup(...)` call on one indented line, since it fits there. The other files show the same kind of drift. Constructors like FWDisplay and FWModInstr have their initializer split although it fits on one line. Others, such as FWCommConfig and `slotSection`, run past the limit on a single line. The `kRules` array in CRangeMVZ is also not laid out the way the formatter wants.

Editing by hand risks choosing a break the tool would not choose. I will run the formatter over the affected files instead of touching lines one at a time. Nothing should change in behaviour: no tokens move, only whitespace and line breaks. So the existing tests should pass unchanged, and a clean formatter check confirms the result.